The desktop UI source for the Linux shell has drifted from the project's formatter settings. Long lines run past the column limit, one-line function bodies and case arms are squeezed onto single lines, and the X11 includes are out of order. Other sources are being brought into line at the same time. A formatter check over this file should report nothing, and behaviour should not change.

Separately, when the deferred update check from the About page fires, the debug log does not say which timer it was. Support logs should show that the way the reminder timers do.

Right now this file mixes formatting styles. There are single-line bodies like Ui, Prevent, Allow, StartMonitor, StopMonitor, DesktopUiServicesStarted and DesktopUiSetQuitWhenConnectionEnds. Several case arms in DesktopUiCommand put the statement and the return on the label line. Some calls run well past the column limit: the QObject::connect lambdas, the XGetWindowProperty and XSendEvent calls, the long DebugLog messages, and the screenshot save path. The includes list Xlib.h before Xatom.h, which the include sorter rejects. None of this is a bug, but it means running the formatter over the tree makes noise here. That noise would bury real changes in later reviews.

I'll run the formatter on this file rather than wrap lines by hand, so the result is exactly what the check expects. The settings are apparently being applied across the project. The updater, sleep watch, capture glue, controller, settings and the updater test feed builders are all being reshaped the same way, so this file has to agree with them. Doing it by hand risks leaving lines that the next formatter run rewrites again. Every edit must be whitespace, line breaks or include order. The XGetWindowProperty condition is the one to read closely: the `!data` moves to its own line, but the `!= Success || !data` logic stays the same. Likewise, the tray activation lambda keeps its if/else-if on Context and DoubleClick. It only gains line breaks.

The one real change is in MakeAboutPage. When the updater was never initialised, the check-now path creates it and then calls UpdaterCheck from a three-second QTimer::singleShot on ui->preferences. The callback logs "Update timer fired", but it never gives an id the way the controller's reminder timers do, through StartTimer and ControllerTimerFired. I want the log to read "CheckForUpdateTimer idEvent:" followed by a number. I'll define a file-local constant set to 3, with a comment that it comes after the controller's two reminder timers.

I considered routing the update check through StartTimer and ui->timers so that it really owns an id. But StartTimer's timeout goes to ControllerTimerFired, and the controller probably doesn't know about an update timer. Sending it through there would mean changes in the controller that this task doesn't call for. The singleShot parented to the preferences window already does the job. So the number is only a label in the log, and the constant exists so it isn't a bare literal. It must not collide with the reminder ids. I should confirm in the controller that those really are 1 and 2, and that nothing else registers id 3 through StartTimer.

There are edge cases to watch. Reordering Xatom.h ahead of Xlib.h is only safe if Xatom.h doesn't need Xlib.h first. It is a plain set of defines, but the build will confirm it. The DebugLog split across lines must keep the message string intact, including its trailing newline. The same goes for "No notification area is running". The reminder screenshot replacement still finds and replaces the same "mirroring to ." text.

For testing, a formatter dry run on this file should report no changes, and the project should build unchanged. The existing updater tests only reflow their feed strings, so they should still pass with identical string contents. The thing worth pinning down is the log. On the first "check now" from About, with no updater yet, the log should show the idEvent line with 3 just before "Update timer fired". When the updater is already initialised, the check runs at once and neither line appears.